The window looks for the installed game on its own, each time it needs the game's view and again when it picks the save dialog's start folder. This search may be slow and probably runs on the UI thread. I want the game chosen once, while a picture loads, so the view, the menu preview and the save dialog all use that one game.

Right now `PictureDisplay::targetView()` chooses the game itself. If `Settings().saveFolder()` is set and is a directory, it takes `game::installationContaining`. Otherwise it runs `game::findInstallations().first()`. `saveStartFolder()` then runs `findInstallations()` again through `gameFolders()`. The same search runs twice, and it runs wherever the window happens to ask. I am moving that choice into the jobs layer as `targetGame(savedFolder, search)` and carrying the result on `Loaded` as `target`. The loading job can then work it out once, probably off the UI thread, and hand it back with the picture. Caching the game inside the display would avoid repeat searches, but the first search would still happen in the widget, so I am not doing that.

Other code has to change with this. The display gets `setTarget()`, which drops its view and menu. `saveStartFolder` gets an overload that takes the game already found. Until a target arrives, the view is of no game and the stock menu stands in.

Tests for `targetGame` should cover three cases:
- an empty saved folder falls back to the search's first game;
- a saved folder that no longer exists also falls back;
- an existing folder outside any game gives no game, with no fallback.